When a legacy import fails partway through, the message does not say which source record was refused. It also gives no specific reason when the database role lacks rights on a target table, or when the source table has no field the step expects. Users need to know the failing record and the real cause. Without that, they cannot fix the data or the grants and run the import again.

Right now importFailureText names the step number, source and target tables, and the reason from reasonText. If step is 0 it reports that nothing was changed. reasonText only knows a fixed set of reasons. A permission error (SQLSTATE 42501) and a missing source field both end up under Other, so the user only sees the raw server text. The failing row is never mentioned. The import code is gaining NoPermission and SourceFieldMissing reasons and a sourceRow field on ImportFailure (for example "id 205", or "№ 3" for tables without ids). The text layer has to render all three.

I'll add two cases to reasonText. NoPermission names the target table. SourceFieldMissing names the source table, with the missing field carried in failure.detail. For the row, I'll put an optional "; запись <sourceTable> <sourceRow>" fragment right after the reason in the step message, and leave it empty when sourceRow is empty, so failures without a row read exactly as they do now. I won't change the step-0 message, since no row applies there. Putting the fragment in as a fourth argument to the existing multi-arg call keeps the placeholders in order. The tests should check the new row suffix, for example "запись OPER id 2" on a refused value in step 4, and that the message stays unchanged when no row is known.